When two instances of the app share one history file, their settings drift apart. If I turn saving off in one window, the other instance keeps writing chat lines into the file, because it only checks its own idea of the setting. Changing the keep period in one instance can also flip saving back on, since both values are written together. Each instance should respect what the file currently holds. A batch that arrives after saving was turned off elsewhere should not be stored, and each instance should come to show the shared settings.

Today `HistoryStore::insert` opens a `BEGIN IMMEDIATE` transaction, decides whether to index the batch, inserts, and commits. It never looks at the `setting` table. Whether to save is decided entirely in memory, in `History::m_settings.saving`. `setSettings` rewrites both rows, `saving` and `keep_months`, in one statement. So if a second instance sharing the file turns saving off, this instance doesn't notice and keeps storing. And if this instance later changes the keep period, it writes its stale `saving` value back over the other instance's choice.

The fix for the first problem belongs in the write transaction itself. Since `BEGIN IMMEDIATE` already holds the write lock, reading the `saving` row right after it means no other instance can change the row between my check and my insert. Checking before the transaction, or relying on a periodic poll, would leave a window. I keep `insert` as it is for callers that don't care, returning true only when the lines are stored. I add an entry point that reports three outcomes: stored, saving off, or failed. The caller needs to drop the batch silently when saving is off, but go off with an error on a real failure. A missing row defaults to 1 in the coalesce, because saving on is the default. `pragmaValue` returns -1 on error, so anything below zero counts as failure and only exactly zero means off. In either case I roll back without losing the recorded problem. That save-and-restore of `m_problem`, `m_detail` and `m_corrupt` around `ROLLBACK` already exists inline on the failure path, so I move it into `rollbackKeepingFailure` and use it in both places.

For the second problem, each setting gets its own write through one prepared `INSERT OR REPLACE` with bound key and value, exposed as `setSaving` and `setKeepMonths`. That way a keep-period change leaves the other instance's saving choice alone. I keep `setSettings` for now.

Reading settings today takes two `pragmaValue` queries with a -1 sentinel. That can't tell a read failure apart from a missing row, and a poller needs that difference. `readSettings` walks the table once and returns nothing on a prepare or step error. It assigns only the keys present, so missing rows keep the defaults. `settings()` becomes `readSettings()` falling back to the defaults.

To notice changes made elsewhere without rereading the table constantly, I expose `PRAGMA data_version`. It changes whenever another connection commits, and `pragmaValue` already gives -1 on failure. History records it after opening and can compare on a timer. That timer is `m_settingsTimer` calling `checkSettings`. It has to be reset in `goOff` like the prune timer. Also, `stored()` should come out of `storeBatch` only on a real store, not after a dropped batch. Emptying the queue is done in two places, so it becomes `dropQueue`. The history-side details probably still need a careful look when I wire in the three-way result.

The tests should pin down the shared-file behaviour with two instances on one file. Saving turned off in one stops the other's next batch, with no "not kept" notice. A keep period set in the other leaves saving off. Each instance ends up reporting what the file holds. The existing settings test should switch to `setSaving(false)`.